A stabilization whose output path is the transforms file of an earlier analysis should be refused when it starts, whether that analysis was of its own input or of another one. Later jobs find that file through the registry, and overwriting it would break them. The analysis start should keep refusing a settings path that names any such file, and both should report "output path is the transforms file" before anything is written.

Right now start_analysis uses a local helper, registered_transforms_problem. It copies every used entry out through registry_copy_entries into a kRegistrySize array, then runs settings_transforms_problem against each entry's transforms path. The stabilization start needs the same sweep over the registry for its output path. Rather than copy that loop into a second file, I want the registry to own it. I'll add registry_transforms_problem(path, problem), which takes the per-pair check as a function pointer and returns the first message or null. Inside, it takes a snapshot under the lock and calls the check only after releasing it. That matters because the check probably touches the filesystem, and a slow stat should not be done while holding the lock. Once registry_copy_entries has no callers it can leave the header, but I still need to check for other users.

An empty settings path must still give null. That was the early return in the old helper, and I'll see whether analysis_path_problem or the callback already handles it. The public doc for the stabilization start, declared just after videostabilizer_analyze_start, should say the output path check covers the transforms file of an earlier analysis of any input. The test should stabilize onto the registry's transforms file for the same input, for another input with a transforms option, and for another input through a settings option. It should also cover a given transforms file named by a settings file. Every case expects "output path is the transforms file", and the input and both transforms files must stay byte-for-byte unchanged.